A report that reads a station's outbox can leave its own -wal and -shm journal files beside the outbox file. Those files carry the reporting user's owner and mode, so a station run by another user may no longer be able to write. A report should leave nothing beside the file.

Today the immutable "file:…?immutable=1" URI is built inline in SqliteProductionRecords::OpenImmutable. It escapes '%', '?' and '#' as %XX and turns backslashes into forward slashes. The outbox code opens its file by plain path, even for Access::Report. Opening a WAL-mode file read-only can still create the journal files, and they are owned by whoever opened it. I want the outbox report path to use the same URI. Copying the loop would give two escapers that could drift apart, so I'm moving it into this header as SqliteImmutableUri, next to SqliteExecute. It needs <cstdio> for snprintf.

Immutable is only correct while no station has the file open. The caller should pick it only when neither -wal nor -shm exists; otherwise it would read stale pages. The outbox caller also limits this to non-Windows builds and adds SQLITE_OPEN_URI. A test should pin down the escaping of '%', '?' and '#', the backslash-to-slash conversion, and the suffix, and check that a report on a quiet file leaves no -wal or -shm behind.